The ayanamsa and the star correction of a star-anchored ayanamsa are looked up the same way whether the request is for a chart moment the user sees or for one step of an iterative search, such as a transit or ingress search. The lower layer cannot tell these requests apart, so it has to treat them all alike. It should be told which kind of request it is serving, for both the library ayanamsa and the anchor-star longitude, so it can handle each kind appropriately. The values must stay the same either way.

Today `CalcMomentAyanamsa` works out the ayanamsa for one moment. There are three paths. With Surya Siddhanta selected, it uses the traditional day-count formula plus the correction. Otherwise it calls `GetAyanamsaValue`, which returns the user's own value when `m_bOwnValue` is set, and otherwise calls `LibraryAyanamsa` with `CalculationOptionFlags()` and the sidereal mode. Then, if `StarAnchorOf` finds an anchor star, it subtracts `CalcStarCorrection`, which calls `LibraryStarLongitude`. `CalcBody` is the one place that knows the purpose of the call. Its `full` parameter turns `kFlagSpeed` on or off, and the speedless calls are the repeated search evaluations. That knowledge stops at `CalcBody` and never reaches the library calls.

I could try to infer the purpose from the speed bit, but it does not travel far enough. `LibraryAyanamsa` gets `CalculationOptionFlags()`, not the place flags, and `CalcStarCorrection` edits the flags itself by adding true positions. Reading intent from a flag that controls something else would also be fragile. So I will pass an explicit value that says whether this is a chart moment or a search step. `CalcBody` will derive it from `full`, and it will go through `CalcMomentAyanamsa` into `GetAyanamsaValue` and `CalcStarCorrection`, and on into `LibraryAyanamsa` and `LibraryStarLongitude`. The settings-side file then no longer needs to include the ayanamsa cache header directly. Any policy that depends on the request kind probably belongs under those library wrappers, and that code still needs a look.

On edge cases, the own-value shortcut and the Surya Siddhanta branch never reach the library ayanamsa, so the new value has no effect on them. The star correction still runs for star-anchored modes even when Surya Siddhanta is off, so it must receive the same value. The traditional-ayanamsa branch only calls the library in its non-Surya case, and that call needs the value too. Error handling stays as it is: a failed library ayanamsa returns its status, and a failed star still produces the "cannot be computed" message. Every other caller of these functions has to be updated, and I still need to find them.

Tests should show that for the same moment, the ayanamsa and star correction are numerically identical whether the call is a chart moment or a search step. That should hold for an ordinary library mode, a star-anchored mode, Surya Siddhanta, and an own value. A failing anchor star should still report its error in both kinds of call.